While replaying a recording through the line feeder, there is no way to say which symbols we want to follow and get their state as the feed advances. We want to be able to watch chosen symbols during replay. Existing feeds that watch nothing must behave exactly as they do now.

The line feeder is built from the radars, a CheckpointPolicy, a strict flag and an optional room that defaults to replay::LineFeeder::default_room. On the state side, SymbolStates::apply now returns the symbol number it resolved, and number_of keeps a watches_ vector sized to states_. The feeder can then probably tie each applied event to a watch entry without hashing the symbol a second time. I'm adding a watching argument to the feeder's constructor. I put it before room so that room can stay last with its default, and callers who don't care about room never name it.

Because room moves one position, every test that passes room by position has to change. by_feeder now passes replay::Watching{}, and ACallStopsAtItsRoomAndResumes now passes an empty {} before room. Otherwise the size_t room would land in the wrong slot, which would at best fail to compile. These tests should still pin down that an empty watch set leaves the items and room-limited resumption exactly as they were. The separate watch tests can come next.